A controller rescan after units are removed gives up completely as soon as any single port cannot be scanned, so one bad drive keeps every other drive from its unit. A refused write to the kernel's device list, meanwhile, is ignored, so the rescan can report units the kernel never heard of. Unreadable ports should be skipped. A refused notice should fail the rescan and leave the machine as it was. Whatever a successful rescan prints must be true. The fault-sweep test should hold both controller families to this, including failed kernel writes.

The sweep today removes one unit, runs a clean rescan with counting faults for ioctl errors and controller refusals, then fails each request in turn. A run ending with status 0 must print exactly the clean run's lists and leave exactly the clean run's state. A run ending with status 1 must carry an error and leave the state as before. That rule only holds while every failed read ends the rescan. Once the families skip a port whose handle, status or add fails, a successful run can legitimately find less than a clean one. Comparing against the clean state would then reject correct behaviour. The same goes for the unit whose flags cannot be read, which is now passed over rather than failing the rescan.

So I need a check that does not depend on the clean run: the printed lists must be true against the before and after states. I parse the "Found the following unit(s): [" and "drive(s)" lines, ignoring "none". I derive the new units per controller: a unit number absent before, or present with a different serial, counts as new. An old unit may vanish only if the rescan may delete it, meaning its flags are nonzero with none of bits 0x83 set. Every kept unit must be unchanged. A new drive is one present now but not before, or one that was only inserted, and not part of any unit. A drive that appeared or joined a new unit may change its inserted, config and flags fields and nothing else. The drive count must not change, and controller fields outside units and drives must match.

For the kernel, every new unit with flag bit 0 should add a host, id and lun 0 device, and nothing else should change. That needs the controller's host in the machine state, so I copy it into each firmware record. I run this same check on the clean run too, not just the faulty ones.

I add a third fault: a write to /proc/scsi/scsi failing with errno 5. With the all-or-nothing announce, a refused notice takes back the earlier notices and fails the rescan. Under that fault every run should either succeed with the clean result or fail with the old state. I count runs that succeeded yet differ from the clean state. For the two firmware faults that count must be above zero, which proves the pass-over really happens. For the write fault it must be zero.

For a pass-over to be observable while other drives still get imported, one removed unit is too thin. Each case therefore removes two units, "/c1/u0" and "/c1/u2", then "/c0/u1" and "/c0/u2", so the remove list becomes a vector. The install, counting and fail-each-request loop is generic, so I'll move it into shared fault-sweep support rather than repeat it here. I'll still assert every fault was reached at least once in the clean run.

Other places follow from this. The unit-maintenance test that expected -1 when a unit's flags could not be read now expects 0 with empty lists and the unit still in place. The header comment here needs to say that success means true lists, not clean-run lists. The Classic and Heron rescan comments need to spell out which failures pass over a port and which still end the rescan and undo it.